The console's DSP status button only opens a panel for the 7100, day/night and a few other camera types. Operators with a 72xx (723x) or 74xx (7440) camera get no DSP settings panel at all. They need one that reads the camera's current settings and sends their changes back.

Today OnDspStatus in ConsoleDialog branches on the DspPanel value. It runs the long-lived dsp7100_ panel, or builds a DayNightPanel on the stack, and so on. There is no branch for DspPanel::Dsp723x or DspPanel::Dsp7440, so those cameras fall through. I am adding both branches and following the two patterns already there. The 723x panel lives for as long as the console, like dsp7100_. It is held as a dsp723x_ pointer, exposed through dsp723xPanel() for tests, and run with the last argument false. Before each run it gets the current preset names from ConsolePresetNames(). The 7440 panel is built fresh each time, like DayNight, and run with true. Each panel has its own ReplyWindow value so replies reach the right panel.

The simulator must also answer these cameras. Camera type 2 goes to a 723x block, and types 4 and 10 go to a 7440 block. A simulated-console test should pin down that the 7440 panel sends its own status request and fills every control from the camera. It should also check that clicking Freeze and Recall reaches the camera. Screenshot tests should check that both panels fit on a 1366×768 screen.